In the demo's main window, the outline's first column and the table's second column open too narrow. Group names, numbers and addresses get cut off until the user drags the column edges. Both columns should start wide enough that their contents read in full.

In main, the outline and the table are built, the outline registers its drag types, and then it reloads and expands each group. Nothing sets a column width, so every column keeps its default width. That default is probably too small for the names in the outline's first column and the numbers and addresses in the table's second column. The fix is to give those two columns explicit widths before the reload: 240 for outline->tableColumns()[0] and 180 for table->tableColumns()[1]. Calling setWidth on a TableColumn needs the TableColumn header included here.

I set fixed widths rather than sizing the columns to their contents, because the data can change after loading and these widths only need to be sensible starting points. The code indexes the columns directly, so it assumes the outline has at least one column and the table at least two. That probably holds for how they are built earlier, but I should check. This is a layout tweak, so there is probably nothing worth a test beyond checking the window by eye.